In the food entry window, all three round buttons (Select, Enter, Clear List) turn the grey shadow colour while pressed. Only the Select button should do that. The look should match the designed form, and the food windows should share one definition of the green round button instead of each window having its own copy of the colours.

This header exports kGreen and kShadow as inline QColors. roundButton builds its ButtonShapes from them, and frmFoodEntry sets kShadow as the pressed fill on m_select, m_enter and m_clear alike. frmFoodDelete does the same on its list button. The view window separately spells out the same green and grey in its own literal. The cause of the wrong look is that the pressed fill is applied in a blanket loop, and the shared constants make that easy to do.

I'll remove the colour constants and build the shapes from Controls::greenRound, overriding only backLeft with the shadow offset. A small shadowWhilePressed helper reads the fill from the button's back shape, so the pressed colour always follows the shadow actually drawn rather than a second copy of it. I'm dropping the QColor include. Any other users of kGreen or kShadow still need a look. A test should press Select, Enter and Clear and check that only Select changes its front fill.